The main window reaches straight into the sender page's six line edits and its active flag in three places: start-up, building the address-side input, and saving and loading settings. The sender page should own its fields and state, so the window stops depending on its widgets.

Right now TMirelForm::FormCreate sets senderPage->SenderPageActive to false before calling clearFields. addressSideInput builds in.sender by reading SSimei, SRenmei, the two postal fields and the two address fields one at a time. The settings code keeps its own table of line edits paired with member pointers into render::SenderTexts. The same six fields are listed in several places, and any of them can drift. I'll have the page return and accept a whole SenderTexts. clearFields will reset the active flag, and the widgets and the flag become private. I'm choosing this over keeping the member-pointer table because the table only exists to get around the fields being public.

Once the fields are private, anything else that touches them or writes SenderPageActive stops compiling. That needs a look, and readers should go through an isActive getter. Tests should pin down three things: a settings round trip gives back all six fields in the right slots, addressSideInput carries the same values, and clearFields leaves the page inactive with the fields empty.